The command-line report can only show one set of pictures at a time. To see how, say, one camera compares with another, or one year with the next, I have to run it several times and line the tables up by hand. I want to name two to four selections with `--compare` (written as for `--where`) and get every table with a count and a share column per selection. The printed output, the report page and the JSON should all show this, with insights for each selection. Catalog files given to the report should also work: one we cannot read should fail early, as a bad argument does, and the summary should say which catalogs were used.

Today `ReportRun::exec` opens the output, runs `analyse()`, turns any session refusal into a message and exit status, and applies `--where` and the planner candidates to `view`. Then `writeResults` prints `sortedTablesText()`, plus `insightsText` for the one view when insights are on. There is no way to set selections beside each other. Catalogs in `options.analysis.catalogs` are not checked up front, so a bad catalog only shows up after the walk.

For catalogs, I loop over them before `analyse()` and call `checkCatalog`. If one is refused, I print `catalogRefusalLine(catalog, why)` and return `ExitUsage`. This matches how a wrong argument is treated, and the user doesn't wait through a whole walk to learn the argument was bad. The session can still fail a catalog during the walk. So after `analyse()` I handle `Refusal::BadCatalog` on its own: I print `session.catalogFailure()` and again return `ExitUsage`. I do this before the general refusal path, because `refusalLine`/`refusedFolder` are about folders and would phrase it wrongly. In `printSummary` I add `session.catalogLine()` after the summary, but only when `session.catalogs()` is non-empty, so a run without catalogs prints exactly as before. Exports get `catalogKindKeys(session.catalogs())` in their context.

For comparison, I add a `compare()` step and store its result in a shared `comparison`. It runs after the `--where` filter and the candidates have been applied, so it works on the final `view` through `compareSelections(*view, options.compare, options.compareSelections)`. A selection that matches nothing is not fatal. Its `unmatchedLines()` go to the messages, and the run goes on, because an empty column is still a useful answer. Splitting pictures by selection needs each picture's row. So `analyse()` must also keep pictures when `options.compare` is non-empty, alongside `--where`, insights, page, JSON and candidates.

In `writeResults`, the comparison text replaces the sorted tables when a comparison exists. I considered appending it to the usual tables, but then the output would be twice as long with the same counts twice. With insights on, each selection's insights follow under its name, passed through `printableText` as the table headings are. The whole-view insights are printed only when there is no comparison. The planner text still comes from `view->plans()` in both cases. For exports, only the page and JSON formats get the comparison; the option's help names just those, and CSV/TSV keep their one-table-per-kind layout. The JSON exporter is being reworked to emit a comparison object. `comparisonText` goes next to `plannerText`, with a value column and then a count column and a percent column per selection.

A few things need a look. The two-to-four limit is stated in the option's help, but where it is enforced probably lies in option parsing, and I should make sure a single `--compare` is refused there rather than reaching `compare()`. I should also check that `comparison->names` lines up with `views` in `writeResults`; I use `value()` so a short list can't crash. And `Refusal::BadCatalog` has to exist in the session's enum.

Tests should pin down several cases:
- An unreadable catalog exits with `ExitUsage` before anything is walked.
- A catalog refused during the walk also gives `ExitUsage`, with the session's message.
- With catalogs, the summary gains the catalog line; without them, it is unchanged.
- `--compare` with two selections prints every table with paired count/percent columns.
- With insights, there is one insights block per selection.
- An unmatched selection warns but still exits successfully.
- The JSON gains a comparison while CSV output stays as it is.